When a single token is decoded, every thread finishes its share of the query, key and value products. All threads then wait for each other before attention starts. Over a short context, attention is cheap, so this barrier between projections and attention is a large part of each step's cost. I want each key/value head's attention done by the thread that finished that head's rows, while the other threads are still running. This applies only when the context is short enough. The attention results must match what the grouped decode path produces today.

At present, attendOneToken handles single-token decoding. It cuts the work into items, each being one key/value head over a range of visible positions, and hands them to pool.parallelFor. The body of each item lives inside the lambda. It does the following in order:
- scales the group's adjacent query heads into a thread_local buffer
- fetches the key and value rows for the range
- computes the scores, then for each row the maximum and the sum of exponentials shifted by that maximum
- accumulates the weighted values

When the context is split into several ranges, it then writes partials and merges them through the rangesLeft counter. With a single range it normalises the result straight into `out`. None of this can be reached from outside that loop, so the decoder can only call attend after all projections are done.

I want the model's attention block to finish a head as soon as its query, key and value rows exist, on the thread that computed them. That needs a per-head entry point that runs on the calling thread. The natural move is to pull the item body out into a file-local attendRange. It takes kvHead, s0, cols and an optional `partial` pointer. With a partial pointer it leaves the unnormalised weighted sums, then the maxima, then the exponential sums, which is the group * (headDim + 2) layout mergeHead expects. With a null pointer it writes the normalised rows of `out`. attendOneToken keeps its loop and its merge bookkeeping and calls attendRange for each item. The fetch_sub with acq_rel and the mergeHead call stay where they are, after the partial is written.

The public function, attendGroup, builds the same Job and computes the first visible position with firstVisible(position, window). It then calls attendRange over the whole visible span as one range, from `first` with `position - first + 1` columns, with no partial. A single range is the right choice here. The point is to run on the one thread that already owns the head, and splitting the span would bring back the cross-thread merge I am trying to avoid. For long contexts the decoder should keep using the split path. The tiling gets a threshold, fusedDecodePositions, which the header comment describes and the model presumably reads. Job construction moves into jobOf so that attend and attendGroup cannot drift apart in the scale or the heads-per-group.

On edge cases: the thread_local buffers are resized on every attendRange call. This matters because the scores buffer now depends on `cols`, which can be the whole context for attendGroup rather than rangeLength. The previous code sized the scores buffer by rangeLength once per parallelFor chunk. Resizing per call costs little once the capacity has grown. A sliding window makes `first` positive, and firstVisible has to handle that the same way attendOneToken does. attendGroup asserts that kvHead is in range, that position is below capacity, and that the queries and out sizes match queryDim, since a caller passes the full token rows and attendGroup writes only one group's slice of out.

Elsewhere, the query/key/value products need an interleaved row order, so that one thread's segment contains a head's query rows, key and value together. That is the RowOrder change in the kernels. The model's attention block has to call attendGroup from the segment's done callback once RoPE has been applied and the cache row written.

For tests, attendGroup for every kvHead should reproduce attend with n == 1 closely, with and without a window, and at positions both below and above the range length. The split path with merged ranges should still match the baseline that runs row by row. The interleaved segment hand-over should give each segment to `done` exactly once.